The test recorder that stands in for the native layer has grown duplicated logic. Its two helpers for the last range and the last position set on a scroll bar repeat the same reverse search, and its stub string lookup is a long switch. The outcome should be a tidier recorder that behaves exactly as it does now, so tests that read these values see no change.

Right now `LastRange` and `LastPosition` each walk `scrolls` from the back, looking for the newest entry on the given bar. One requires `range` to be set and returns `b`, the range's maximum. The other requires `range` to be clear and returns `a`, the position. Both return -1 when nothing matches. I'll fold them into a single `Last(bar, range)` that matches on `it->range == range` and picks `b` or `a` based on the flag. The header keeps `LastRange` and `LastPosition` as inline wrappers, so existing tests keep compiling and need no edits. The header comment should say the range case gives the maximum, not the whole range.

`LoadStringText` becomes a static `std::map` lookup covering the same four ids: untitled format, cannot open, cannot write, and out of memory. Any other id still returns an empty string, and the texts stay character for character the same, including the trailing spaces. A test should check three things. Newest-first order holds when a bar has both ranges and positions interleaved. An untouched bar gives -1. An unknown string id gives "".